The connection form, frmConnexion, keeps its own private helpers for looking up built controls by name and for making a bold font at an optional point size. Other forms built from the control table need the same two things. These helpers should be shared through the form-table module so that every form uses one version instead of keeping a copy.

Right now frmConnexion's source file defines `gras`, which copies a font, sets it bold and applies a point size only when one above zero is given. It also defines a `controle<T>` template that wraps `form->findChild<T*>` with a Latin-1 name. Both are file-local, so any other form that uses `FormTable::build` would have to copy them. I'll move them into the FormTable namespace under English names. The lookup becomes the header template `control<T>`, and it returns null when no child of that name and type exists. `bold` is declared in the header with the default `points = 0` and defined in the implementation file, keeping the same "only when positive" rule.

The header now needs `<QFont>` and `<QWidget>`, because the template calls `findChild` and `bold` returns a `QFont`. In frmConnexion I delete the local copies and change every call to use the FormTable versions. Behaviour should stay exactly the same. A small test could check that `bold` with zero points keeps the base size, that a positive value sets the size, and that `control` returns null for a wrong type or a wrong name.